Exporting a chart picture (bitmap, JPEG or SVG) to a place that cannot take it does not yet give one consistent message. When the folder refuses a new file, the save dialog shows its own generic words, which name neither the file nor the reason. A disk that fills while the picture is being written is not covered at all. In every case the user should see a plain error box that names the file and gives the system's reason. The file already there must stay as it was, nothing partial may be left beside it, and the last successful export must stay recorded.

The test APictureThatCannotBeWrittenIsSaidInABox works with a single locked folder holding kept.bmp, kept.jpg and kept.svg, each containing "old". It runs four cases. For new.bmp it expects the dialog's own CannotWriteFileMessage, and for the three kept files it expects hv::CannotBeWrittenText(file, lock.WhyNot()). It compares the folder listing and the content of kept.bmp only once, after every case has run. If TReadOnlyFolder cannot lock the folder, the whole test is skipped. So a full disk is never exercised, and the new-file case accepts a message that does not name the file or the reason.

I want every unwritable picture reported the same way: CannotBeWrittenText with the file and the system's reason. That includes the case where the save dialog itself refuses the place. The dialogsOwnWords flag goes away, and each case carries its full path and its expected reason. For the locked folder the reason is lock.WhyNot(). For the full disk it is qt_error_string(EFBIG).

Filling a real disk in a test is impractical. A per-process file size limit gives the same failure on a write that has already started. The limit is the support helper TFileSizeLimit, set to 1024. I make each kept file 4096 bytes of 'o', so it is larger than the limit, and any attempt to rewrite it in place or write a replacement beside it fails partway through. I hold the limit in a unique_ptr inside its own block around the exporter call. That lifts it before the assertions read the file back, so the check itself is not disturbed. The related export tests also move to a shared file-size helper and drop their own csignal and resource includes. That suggests the signal from exceeding the limit is handled inside the helper, but this still needs a look before I rely on it.

The checks move into the loop. Each case compares its own folder's listing before and after, so a temporary or partial file left by a failed write shows up against the case that caused it. Where the target exists, the test reads it back and expects the 4096 'o' bytes unchanged. For new.bmp the file does not exist, so that check is skipped naturally. LastExportFileName must stay "before" in every case.

Skipping also becomes per case. Only the locked-folder cases depend on the lock, for example when running as a user that ignores permissions. They now continue past when lock.Locked() is false, while the full-disk cases still run.

On the production side, the bitmap, JPEG and SVG exports probably need to write through something that reports the system's error and keeps the old file when a write fails late. The save dialog's refusal of a new file in the locked folder also has to produce CannotBeWrittenText rather than its generic text. The exact place where the ExportTo* routines and the persisted dialog produce these messages still needs a look. The test should pin down, per exporter and per failure kind, the exact error text, an unchanged listing, unchanged content and an unchanged last export name.